Uploads over FTP with TLS are unreliable on older libcurl builds. When the account uses active mode with TLS, the server refuses the transfer, or the file goes over the network unencrypted. Against TLS 1.3 servers, uploads can lose the file's last bytes while the server still reports success. A server that accepts the connection and then says nothing gives an error that does not explain what happened. The SSH host key's type is also not recorded. Encrypted uploads should arrive whole and encrypted on every libcurl the program runs with. A silent server should produce a plain "stopped answering" message.

Today the FTP branch of the session's preparation sets CURLOPT_FTPPORT to "-" whenever the account is not passive, whatever the encryption. It asks for TLS through CURLOPT_USE_SSL and lets libcurl negotiate any TLS version. Connect records whether it is connected and the entry folder. It keeps no record of whether the control connection came up encrypted, so later transfers cannot take that into account. The error mapping covers CURLE_USE_SSL_FAILED and certificate failures. A timeout falls to the generic default message.

There are two libcurl problems. Before 8.0, libcurl accepts an active data connection but never starts TLS on it. The server then refuses the transfer, or the data crosses unencrypted. Before 8.9, libcurl never reads the TLS 1.3 session tickets a server sends after the handshake on an upload data connection. Closing the connection with them unread resets it, so the server loses the tail of the file and some servers still answer 226. I check the version at run time with curl_version_info rather than at compile time, because the library that is loaded is the one that matters. The two checks become small static helpers, ActiveTlsBroken and TicketsBreakUploads, so that their reasons sit next to them.

For active mode, I could refuse active-plus-TLS outright or drop TLS. Both are worse than quietly using passive mode, which works everywhere TLS does. So the FTPPORT line stays as it is unless TLS is in use and libcurl is older than 8.0. That means I need to know whether TLS is actually in use, and TlsIfOffered may end up either way. In Connect, after the first Perform, I scan the header text for a line starting with "234", the answer to AUTH TLS, and set tlsInUse. It has to be reset to false at the start of each Connect, after Disconnect, so a reconnect to a plain server does not inherit it. The first Perform happens before tlsInUse is known, but that is a NOBODY request with no data connection, so FTPPORT does not matter there. The check is probably only needed on later Prepare calls.

For the tickets, pinning TLS 1.2 (min and max) on old libcurl avoids post-handshake tickets altogether, since in 1.2 they are part of the handshake. This applies to every FTP connection on such a libcurl. That is acceptable for TLS and harmless when TLS is not negotiated. SFTP goes through the SSH branch and is untouched.

I'm adding a CURLE_OPERATION_TIMEDOUT case that says "The server stopped answering", passing libcurl's detail through Scrub like the other cases so the password cannot leak. While I'm in the host-key code, I also want the key type: the raw blob starts with a 4-byte big-endian length and then the type name. I read it only when the blob has at least 4 bytes, the length is between 1 and 64, and the blob is long enough. Otherwise keyType is left as it was.

Tests should cover a RequireTls case in active mode, alongside the passive one, and check that the stored file matches byte for byte. On a failure, the message should report the file size on the server, so that truncation shows up. A raw listening socket that never sends a greeting, with stallTimeoutSeconds set to 1, should make Connect fail with the "stopped answering" text instead of hanging. That test probably relies on the stall timeout being wired to libcurl elsewhere, which still needs a look.